When a saved-data file has grown far past the size our saved data can ever be, the game refuses it and keeps it in place. That happens on every start, and the player is never told the file is damaged. An oversized file should count as damage like any other: it should be set aside with a warning, the same way a file that fails its check is.

Today ReadSaved calls ReadBounded and switches on the result. Any Refused result, whether the file is not an ordinary file, cannot be opened, or is simply over the kHeaderBytes + kMaxPayload + kChecksumBytes limit, returns OnDisk::Refused, so the file stays where it is. Only a file that reads and then fails Check goes to SetAside with a "damaged" warning. A file that large cannot be one of ours, so I want size to be the one refusal that takes the damaged path. The reader needs to say why it refused, and the message text is not a good basis for that, so BoundedFile reports its size refusal on its own. I switch from ReadBounded to a BoundedFile and copy out the content, why, state and size flag. The file object sits in its own scope so the handle is closed before SetAside runs, because Windows will not rename an open file. The damage text becomes a variable set either by Check or by the size case, and a single branch handles both.

Refusals for other reasons still return Refused with the name prefixed, and the Interrupted and Missing results are unchanged. Tests should check four cases: an oversized file is set aside with the "far larger" message; a file exactly at the limit is still read and checked; a directory at the path is still refused and not moved; and a file that grows past the limit while being read takes the same damaged path.